The test file that replaces the global operator new to inject allocation failures trips clang-tidy. It reports a mutable global counter, malloc and free calls, an unnamed parameter in sized operator delete, and a for loop without braces. We want it to pass the project's checks cleanly, with its behaviour unchanged, so that lint runs across the whole codebase stay quiet and new warnings stand out.

The test steers failures through `doAwarii`, a static long that the replacement `operator new` reads and decrements. It then calls `std::malloc`, and the two `operator delete` overloads call `std::free`. Each of these is a real cppcoreguidelines finding, but here they are essential. A replacement operator new cannot itself use new, so malloc and free are the only allocator underneath. The counter has to be mutable global state, because operator new is global and takes no context. Rewriting either is not an option, so I suppress the checks narrowly. A NOLINT on the counter line names avoid-non-const-global-variables, and a NOLINTBEGIN/NOLINTEND block around just the three operators names no-malloc. The comments say why, so the suppressions do not look arbitrary.

The remaining findings are ordinary style. I give the unused size parameter of sized delete a commented-out name, `ile`, matching operator new's parameter. I add braces to the loop in `dodaj`. Nothing changes at runtime: the one-shot failure logic and the zero-size handling stay as they are. The existing failure-injection tests pin that down. The other files being cleaned in this pass need their own look.